Today the registers' installation completion reports file failures straight through shared channels. It also ties up a channel while it runs. Callers need to get back the failures met, in the order the operator should see them. That way they can show them once, before anything else of the register, without depending on channel state.

Right now completeInstallation takes a records::Channels and calls channels.report on the drive read when the data directory is empty. When the working year is empty, it also calls channels.report on every failure from readWorkingYear. It uses channels only for paths() and report(). The header comment says channel 10 is used and closed again. The code lists are moving the same way: they take a PathMapper and hand their failures back in a CodeListFile. This function should match them. It will take a const PathMapper and return a vector of FileResult.

One edge case: readDrive returns a single result that may not have failed. The old code reported it regardless. Now I keep it only if failed(), so an empty vector means nothing failed or nothing was missing. The order stays drive first, then the working-year failures. The header needs a new signature and comment. Its forward declaration of Channels becomes one of PathMapper, and it needs includes for vector and file_result.h. Every caller must now show the returned failures itself. A test should check that the vector is empty when both fields are already set. It should also check that the drive failure comes before the year failures.